When a processor address can't be parsed, the hand-over sheet and the BACnet gateway reply name it differently from the web console's replies and messages. For example, "127.0.0.1:" comes out as "127.0.0.1::22". Every place should name a processor the same way, so the operator sees one consistent address.

Today the web session has `processor_address`. It formats a parsed address with `host_port_text`. When parsing fails, it strips trailing colons and appends ":22" only if no colon remains. The BACnet API and the hand-over sheet each keep their own `processor_text`, which appends ":22" on any failure. That gives "127.0.0.1::22" and "host:0:22". The sheet code probably should not reach into the web session for this. So I will move the single function into the controller's host-port unit, next to `host_port_text`, and declare it in its header. The web session will pull it in with a using-declaration, and both former copies will call it.

The gateway memory is keyed by this processor string. For unparsable addresses the key text changes, but those addresses can't be dialled anyway. The test should pin down how each address is shown:
- "10.0.0.5" gets ":22".
- " 10.0.0.5:2222 " is trimmed and keeps its port.
- "fe80::1" becomes "[fe80::1]:22".
- "127.0.0.1:" becomes "127.0.0.1:22".
- "host:0" is left as typed.
- An empty string gives ":22".